Serving blocks to peers needs rework. Today every request is answered at once: a peer that never takes anything can fill our send buffer with disk reads. A Cancel does nothing. A block asked for twice is sent twice. Bytes count as uploaded, and toward the peer's standing, as soon as they are queued, not when the peer takes them. A peer that keeps asking without reading therefore looks like a good leecher and can push honest ones out. Answers should follow what the peer's stream actually takes. Only delivered bytes, each block once per connection, should count as uploaded and as its contribution.

Right now the Request handler in ReceivedMessage does everything in one step. It checks the length against kMaxServedRequest and checks that the piece index is one we have. Then it calls bt_read_span_from_files, adds the size to torrent.uploaded and to conn.moved, and sends the Piece. The only brake is in take_frames. It stops taking frames once the send buffer plus kMaxServedRequest plus 13 would pass kPeerSendBufMax. So a peer whose stream takes nothing can still make us read about a megabyte into memory. Every byte of that counts as served the moment we queue it. Cancel is a no-op. Nothing stops the same block being asked for and counted again and again. That is exactly how a slow leecher earns its place in the peer-worth ranking.

The cause is that serving is tied to receiving the request instead of to the peer draining its stream. I will split the two. A valid request goes into conn.requests. A later pass reads requests from storage, oldest first. It only reads while the send buffer, with the new answer included, stays under kAnswerHighWater, and it does at most kMaxAnswerReadsPerPass of them per pass. That keeps one peer from holding the loop. Each answer sent gets a QueuedAnswer recording where its last byte lands in the stream. That position is written_bytes() plus whatever is still in send_buf. I can rely on this only because nothing but the engine writes to a peer stream. An answer counts once acked_bytes() reaches that position.

Other ways to do this fall short. Lowering kPeerSendBufMax would only shrink the window, and it would still count bytes that were never delivered. Counting when bytes are written to the stream has the same problem. I need the streaming layer to expose written_bytes() and acked_bytes(). acked_bytes() has to stay frozen at its last value after a Reset, because unacknowledged data was never taken.

Counting once per block needs a per-connection bitmap of 16 KiB flags, served_blocks. It is created lazily when the first answer is taken, so a peer that only asks costs nothing. The overlap arithmetic must handle a request that covers parts of three 16 KiB blocks, up to the 32 KiB limit. It must also handle a short last block, which is why the end is clamped to total_length. The torrent's uploaded field changes meaning to match.

I will also tighten validation. A request is rejected when there is no meta, and when begin plus length runs past bt_piece_size. A duplicate of a block already waiting in requests or answers is dropped. Cancel removes a matching entry from requests; an answer already read stays. take_frames must stop when requests plus answers reach kExtReqq, so requests beyond what the peer may hold stay in recv_buf. The existing send-buffer guard remains for metadata answers. serve_requests checks peer_state for Closed on every step. A read that fails is silently skipped, and no RejectRequest is sent. count_taken_answers runs at the start of bt_process_peer_messages and serve_requests runs after take_frames.

For tests, ServingRequests should now expect uploaded unchanged immediately after serving. The fuzz target should check that requests plus answers never exceed kExtReqq. The peer-worth leecher test needs a torrent big enough that the leecher never repeats a block, since repeats no longer count. A dedicated test should cover counting once acknowledged, once per block, plus Cancel, duplicates, and the Reset case.